A second sync run that ends in the same second as an earlier one replaces that run's protocol file, because the file name comes from the clock. A quieter second run can wipe out the record of real changes. The same loss can happen when clocks go back an hour. Every run's protocol should survive: a run whose name is already taken should use the next free second.

Today the protocol name is built from the run's date and time down to the second. When a file already sits at that name, it is replaced. The current test TwoRunsInOneSecondLeaveTheSecondProtocol accepts this: after the second run, only hmail-20240305-070809.log remains, holding just the "Datei:" header. The FileLock stamp and stampedSecond helpers, which write and read a seconds count in the lock file, probably existed to work around this collision. Once names no longer collide, they are probably dead and can go. Their callers still need a look.

I would rather skip taken names than add a suffix or a wait. Moving the name one second further each time keeps the existing hmail-YYYYMMDD-HHMMSS.log format. A name is taken by a regular file, and also by a link, which should be left alone rather than replaced. The renamed test must pin down three things: the first protocol stays byte-identical, the second run writes only the header into hmail-20240305-070810.log, and the folder lists both files. The failure and stopped records shift the same way, so their tests need to find the newest record instead of a fixed name. A protocol that cannot be written must leave the earlier file whole.